A single NaN, infinity or wildly oversized sample reaching the dereverb engine can poison it for good. The recurrent network state or the output filters go non-finite, and from then on the plugin emits garbage or silence until it is reloaded. The engine needs to tolerate bad input and recover by itself. Ordinary in-range audio must pass through unchanged and stay cheap to process.

Right now the base engine's process hands raw samples straight to the analysis ring and filterBlock. Both the synchronous hop and the worker loop then call runInference and trust whatever state it leaves behind. Nothing checks for non-finite values anywhere. Recurrent cells, running sums and filter integrators all feed back on themselves, so one bad value stays bad forever. I want two layers of defence. The first is to bound the input at the door. NaN and infinity become zero, and finite samples beyond a magnitude ceiling get clipped to it. I'll find any bad sample with one branch-free comparison pass, because NaN fails a <= test. That way clean blocks stay bit-identical and cheap. The second is to detect bad state after the fact and reset it.

The reset has to respect thread ownership. The network state belongs to whoever runs runInference, which is sometimes the worker thread. The filter state belongs to the thread that calls process. So I'll add separate virtual hooks for checking network state, resetting network state and resetting filter state, with no-op defaults. A shared wrapper around runInference will check and reset the network from both call sites. process will zero the block and reset the filters if its output comes out non-finite. The subclasses split their existing resetEngineState into the two halves. Tests should pin down three things: NaN and infinite input is silenced, oversized input is clipped with its sign kept, and in-range blocks come through exactly unchanged.